The texts that the key list's number and date insert statements refuse, each with the Oracle error expected, are written out inline inside a single server test. Other tests cannot reuse them. They should live next to the other module statement cases as a shared list, so every test that checks refusals on both engines uses the same set.

Right now KeyListReadsTextValuesAsTheEmbeddedOne declares a local anonymous struct array called refused. Each entry has a statement, a value and an error: "12a" and "abc" for key_list_insert_number with ORA-01722, and three malformed dates for key_list_insert_date with ORA-01861. The test loops over it against the embedded and server databases. Because the table is local, any other test of the same refusals would have to copy it, and the copies could drift apart. The header that declares moduleStatementCases already holds the shared statement fixtures, so the list belongs there.

I'll declare a small named struct in that header with the same three char-pointer fields, plus a function returning a const reference to a static vector. A static avoids rebuilding the list and needs no sqlite handle, which moduleStatementCases does take. The test then iterates test::keyListRefusals() and keeps its try/catch body and SCOPED_TRACE as they are. The entries and their order stay identical, so the test's behaviour does not change.